Loading a translation is slow and costs a large share of start-up, and of each fuzz input, which goes through the same start-up. The program copies the whole built-in text table and then asks the language file about each of its thousands of keys, though a file holds only a few. Start-up also reads and parses the chosen language file twice. Loading should be much faster and give exactly the same texts as now: where a file holds two values for one key, the first must still win, and misfit translations must still be reported.

Today LoadTranslatedTable assigns the whole built-in table from BuiltInLangStrings and then, for every entry in table order, calls ReadLangValue on the ini. That is one ini look-up, marker strip and decode per key. Most keys come back as kUndefined, so nearly all that work finds nothing. SelectStartupLanguage runs FindLanguageFiles, which builds a TLangIniFile for each found file only to read its "Common:Language" name and then drops it. LoadLanguage then parses the chosen file from disk a second time.

I want to invert the look-up for the table. When the ini matches keys case-sensitively, I read the section once with ReadSectionValues and keep the idents that begin with the "rs" resource prefix. I map each one to its place through a new IndexOf on TLanguageStrings, which gives Count() for unknown keys so they drop out. Then I stable-sort by place and keep only the first pair per place. The stable sort plus unique keeps the first value the file holds for a key, which is what a single look-up returns. It also keeps processing in table order, so misfits come out in the order they do now. When the ini ignores case, a prefix match on the raw idents would not be reliable, so that branch still reads every key through ResourceKey. It just gathers the values the same way first. To share decoding, I pull the marker stripping and DecodeLangValue call out of ReadDecoded into a DecodedValue helper that takes a value already read. The English text for the fit check comes from English(place) instead of another lookup by key. It stores the same "@Unit@"-bearing text that EnglishText gives with noUnitSubst.

The whole-table copy is the other cost. I could keep a pristine copy and diff against it, but it is cheaper for the table to remember that it is a copy. With AssignBuiltIn, the table records which built-in it copied. ChangeLangStr logs the index of each text it changes while that is set. A later AssignBuiltIn of the same built-in then restores only those texts. Anything that changes the keys or their order has to drop that state: AddLangStr, MakeSorted and Clear reset copyOf_. A sorted and an unsorted built-in are different objects, so switching between them takes the full copy.

For start-up, I read the language choice before finding files. I pass FindLanguageFiles a map of the codes worth keeping, the chosen one and English, because English is used when the choice is not found. It keeps those parsed files instead of discarding them. LoadLanguage takes an optional already-read file and falls back to opening the path when it gets none. Indexing the map with the selected code yields a null pointer for a code not in the map, so that case still reads from disk. The public FindLanguageFiles without arguments stays as a wrapper.

Other places need to follow. The header gets IndexOf, AssignBuiltIn, and index accessors Text and English. The fuzzer can then walk the table by place instead of looking up each key for each input. It can also set up the English file and the choice once, and put the choice back when start-up stored the English one. Decoding code pages could copy ASCII runs whole, since most of a file is ASCII.

The test that checks misfits should also pin the duplicate rule. It should add a second line for a key the file already translates and check that the first value is the one applied. A reload after a change should give the built-in texts back exactly.